The direct-write path in the terminal model only pays off for plain ASCII. Any accented letter, CJK character or emoji sends the whole run back through libvterm's parser. Ordinary text in most languages, such as `ls` output with accented file names or logs with emoji, therefore loses the speed-up. I want printable non-ASCII characters of width 1 or 2 written straight into the screen too. The screen, cursor, pending wrap and scrollback must end up exactly as the parser would leave them, at any terminal width and however the input is split between writes.

Today the direct path probably copies only ASCII runs into the screen and stops at the first byte at or above 0x80, leaving the rest to the parser. That keeps it correct, because every tricky case in UTF-8 is handed off. It also means a line that is mostly Spanish, Russian or Japanese gets little or no benefit. The existing tests, such as PlainScrollingLinesAtEveryCut, check plain text against the parser.

To widen the path I need two answers for each character: where it starts and ends in the bytes, and how many columns it takes. For the bytes, I decode only a complete, well-formed sequence of 2 to 4 bytes. A lead byte below 0xc2, a bad continuation byte, an overlong form or a surrogate makes the decoder return 0. So does a sequence that runs past the end of the current write. In each case the parser takes over and reads those bytes as it already does, including holding a split character until the next write. I could try to carry a partial sequence across writes myself, but the parser already does that correctly, and duplicating it is where mismatches would come from.

For the width, the rule is that the parser must agree. The file already compares the C library's `wcwidth` in a UTF-8 locale with libvterm 0.1.4's older tables in `anchoCorregido`, which returns -1 when they agree. `sinAncho` reports zero-width characters. A character goes direct only when `anchoCorregido` gives -1 and `wcwidth` gives 1 or 2. Everything else goes to the parser: controls, anything below 0xa0, surrogates, code points at or above 0x40000, zero-width marks that join the previous cell, unassigned characters, and any character whose width the model corrects itself. I cache the result per code point in a table of 0x40000 entries, like the one in `sinAncho`. Both existing functions build the same `newlocale` lambda, trying C.UTF-8 and then en_US.UTF-8. I want to move that into one shared helper instead of adding a third copy. When neither locale exists the helper gives null, and then nothing non-ASCII goes direct.

The edge I worry about most is the right margin. A wide glyph that does not fit has to wrap before it is written. In a line exactly two columns wide, a wide glyph fills the whole line. The cursor stays put with a wrap pending, and a carriage return, which moves nothing there, does not cancel that pending wrap, so the next glyph still wraps first. A one-column line with ASCII and ñ has the same shape. I will write a dedicated test for this. It uses fixed streams at 1, 2 and 3 columns, fed both whole and one byte at a time, and compares the direct model with the parsed one.

The broader test needs to mix everything. The words include accented Latin, Cyrillic, Greek, Hangul, CJK, fullwidth forms, U+20000, emoji (one with a variation selector), a decomposed ñ, a lone combining accent, the no-break space, the soft hyphen and the zero-width space. It also includes truncated and malformed sequences, SGR changes, cursor moves, erases, CR, LF, backspace and tab. I build strings of about 3000 bytes from these words for 70 seeds, with 2 to 12 rows, 2 to 40 columns and a history of 100 lines. I feed the same string to a direct model and to one with `fijarEscrituraDirecta(false)`, in pieces of 1 to 40 or 40 to 900 bytes. Cutting at random places splits characters between writes, and comparing with `compararModelos` after every piece pins down the state at every cut, not just at the end.

What the tests must pin down is equivalence and nothing more. Whatever the parser leaves, including its treatment of malformed bytes, the direct path must leave the same. The failure message names the seed and piece so a mismatch can be replayed.